The two model-file formats each check their load-case lines (THTAI in one, TH TAI in the other) with their own copy of the same rule: a line must name a case from 1 to the case count, and no case may be opened twice. The copies can drift apart. Both formats should apply one shared rule and report the same messages.

Right now this reader takes the first word after THTAI and parses it with ParseInteger. It counts the line as naming a case only if the parse succeeds and the number is within 1..count. A case's first line sets seen and the loop goes on. Otherwise the reader moves past the line and fails with LoadCaseLineRepeated or LoadCaseLineOutOfRange, followed by the line number. The other format's reader does the same thing with CaseOfLine. I'll move the decision into one helper in the shared section header. It takes seen, the case number (0 meaning none), count and the line, and returns the message or nothing. Each caller still adds the line number itself, because they differ in MoveAfterLine and in how they read lines.

A failed parse may leave number holding some value, so I reset it to 0. That way it falls outside 1..count and gives the out-of-range message, as it does today. One thing needs a look: this reader formats numbers with CaseText, while the shared code uses std::to_string. If the two differ, the message text changes. Tests should pin down four cases for both formats: a first line passes, a repeated case, an out-of-range number, and an unparseable one, each with the reported line number.